The art generator mixes naming styles. Free functions in the Art namespace and in file-local helpers are written in PascalCase, for example the GIF and PNG savers, the render helper, the font and text-path helpers, and the per-image builders such as the welcome banner and the spinning @ sign. The project's other code probably names functions in lowerCamelCase, so these files look out of place and are awkward to search. All function names in the generator should follow lowerCamelCase consistently. The images it produces must not change.

Today this file defines the about-page animations. A file-local OutlinedText helper strokes a text path with a round-joined pen, then fills it. WelcomeBanner builds 20 frames of 130×28 in which a hump travels along "Welcome" and lifts the letters it passes. SpinningAt builds 16 spin frames and 8 rest frames of a 35×35 "@" that flips and shows mirrored from behind. The exported MakeAboutAnimations saves them with SaveGif as "Welcome" and "MailAt", with delays of 7 and 6. Every one of these names is PascalCase, and so are the shared helpers the file calls: Render, LatinFont, TextPath, CentredTextPath and SaveGif.

The need is naming consistency, not behaviour. The same convention covers the whole Art namespace, so this file cannot be renamed on its own. The shared helpers are declared and defined elsewhere. The output module's SaveGif, SavePng, SaveJpeg, SetOutputRoot and WrittenFiles, its local PathFor, Fail, RunConvert and BinaryAlpha, and the drawing helpers such as Render, Shadow, GlossyBall and RenderGlobe all have to become lowerCamelCase in the same change. Otherwise this file stops linking or compiling.

I'll do it as a straight rename: lower the first letter and leave the rest alone. So OutlinedText becomes outlinedText, WelcomeBanner becomes welcomeBanner, SpinningAt becomes spinningAt and MakeAboutAnimations becomes makeAboutAnimations. Calls change the same way, to render, latinFont, textPath, centredTextPath and saveGif. Another option is to keep the old names as inline forwarding wrappers for a transition period. This is an internal generator, though, and keeping both spellings would defeat the point of having one convention. A clean rename lets the compiler catch every missed call site.

Some things must not change. The string literals "Welcome" and "MailAt" are output file names, and they stay capitalised because they name assets, not functions. The constant kPanel keeps its k-prefix, since the convention applies to functions. Type names and the Art namespace stay as they are. The lambda bodies, the numbers and the colours are all untouched, so every frame should come out identical.

A few edge cases need care. Lowercasing the start of Render gives render, and I need to make sure that doesn't collide with a local variable or a Qt member in scope. Inside lambdas, p.render-style member calls are unaffected, but I should check that no free function named render already exists in the namespace. In the other file there is a local QPolygonF named star inside the renamed star function. It shadows the function name, which compiles, but I'll check it doesn't trip a shadowing warning. The entry point that calls makeAboutAnimations, probably a main or a driver listing all the make* functions, also needs its call sites and header declarations updated.

For verification, the build itself is the main test, because any missed rename fails to resolve. Beyond that, I'd run the generator before and after and compare the written files byte for byte, or at least compare the list from writtenFiles and the decoded frames. That pins down that the rename changed no output, including the GIF frame counts of 20 and 24 and their delays.